The card-sync code lives in a namespace called `sync`. That name probably collides with the C library's `sync()` in files that also pull in POSIX headers, such as the server test, which uses `chmod` and `stat`. The namespace should get a name that cannot clash, and every caller should follow.

The conflict test against a real CardDAV server is also fragile. Its edit of the card's REV assumes CRLF line endings. When its upload is refused, it reports only a bare status code. It should handle either line ending and show the server's reply when the upload fails.

The sync engine, its settings reader and writer, the DAV client, the vCard conversion and the result types all sit in `namespace sync`. Callers name them as `sync::Settings`, `sync::synchronize`, `sync::DavClient`, `sync::SyncResult` and so on. That includes the batch tool's `runSync`, the core unit tests and the server test. A bare identifier `sync` is risky. Once a translation unit sees the POSIX `sync()` declaration, `sync::` probably becomes ambiguous or confusing. The server test is the likeliest place for this, since it already reaches for `::chmod` and `::stat`. Renaming the namespace is cleaner than qualifying every use with `::sync::` or juggling include order, and it ends the problem for later callers too.

I'll rename the namespace to `cardsync` in the core source and follow it through every user. In this test that covers the `syncDesk` helper and `writeSettingsFile`. It also covers the `settings_` member, the `serverCard` lookup that lists ETags and does a multiget, and each `SyncResult::Synced` / `NothingDone` comparison. The batch `runSync` and the core tests take the same mechanical change. Nothing about behaviour should move with the rename itself. The header and any other includer still need a look, so that no stray `sync::` is left behind.

While I'm in the server test, `conflictLaterChangeWins` needs attention. It fakes a phone edit by rewriting the card's REV with the pattern `REV:[^\r]*`. If the server hands back a vCard with bare LF endings, that pattern runs past the line end and swallows the following lines. The card the test uploads is then damaged, not just edited. Excluding both `\r` and `\n` keeps the replacement to the REV value on either ending. The upload result also needs more detail. Today it only compares `status / 100` with 2, so a refusal tells me nothing about why. I'll keep the `Response`, check `put.ok()`, and pass `put.body` to `QVERIFY2`, so the server's own explanation appears in the failure.

This test matters more now because of a change in the engine. Each state row is about to remember the REV of the version last synced. Until now, `saveRow` stamped the Rev column with `formatRev(now())`, the time of the sync, and not the REV from the card itself. Rows will carry a `rev` that `loadState` reads back. `applyRemote` will fill it from the incoming document's REV when that REV is valid, and leave it empty otherwise. An empty value is stored as NULL, not as the current time. `applyRemote` will also report how it took a member in: read, same, ours wins or theirs wins. An unreadable card counts as same, so it isn't mistaken for a download. Separately, `progress()` will raise `total_` to at least `done_`, so a callback never sees done exceed total.

The edge cases to watch start with a server card that has no REV, or one that fails to parse. The first should leave the stored rev empty. The second should keep its refusal line and change nothing locally. `serverTraps` with a conflict-once server must still settle, with no uploads or conflicts on repeated runs. `killedSyncEndsEqualOnNextRun` must still reach equality after an interrupted batch.

The tests should pin down a few things. The renamed calls must build and behave exactly as before. The REV rewrite must touch only the REV line under either line ending. A rejected upload must show the server's body. After the conflict resolves, the winner must follow the phone's REV relative to the desk's change, and a second sync must do no uploads, downloads or conflicts.